We have two separate PNG readers that should behave identically and do not. The path-based reader, which sits next to the PNG writer, opens the file itself and applies its own side and pixel limits. The general picture loader decodes PNG from bytes already in memory, and it caps both the file size and the picture size with the shared limits. So the same file can be accepted by one reader and refused by the other. The two also report failures differently. We want one PNG decoding path, with one set of limits and one error behaviour, used by both readers.

Today this file's readPng hands the path straight to png_image_begin_read_from_file. It then checks the header against kMaxPngSide and kMaxPngPixels, decodes top row first into the RgbImage, and puts the path in front of libpng's message. The image loader has its own readPng over a byte vector. That one fills a Picture with width, height, type and palette size, checks size through sizeAllowed, stops after the header when pixels are not wanted, and decodes bottom row first by passing a negative stride of width times 3. These are two copies of the same libpng sequence. They have separate limits and separate reading of the file, so they can drift apart, and they probably already have.

I want a single decoder here that takes the bytes, the row order wanted, and an optional output buffer. It returns the shared result codes and a reason string, and fills a small header record. I considered letting the image loader call the path-based reader, but that loses the header-only mode and the bottom-first order. Keeping the decoder on bytes also means every caller gets its bytes the same way. The path-based readPng becomes a thin wrapper. It reads through readRegularFile, capped at kMaxImageFileBytes, and then decodes. The size check uses kMaxImageSide and kMaxImagePixels, which I assume match what sizeAllowed checks; I still need to confirm that. kMaxImageFileBytes has to move from the loader's anonymous namespace into the shared header, which then needs cstddef for size_t. The loader drops its png.h include and its copy of the code, and calls the decoder with BottomFirst. Any other users of kMaxPngSide or kMaxPngPixels still need a look.

There are a few edge cases. For the row stride I take PNG_IMAGE_ROW_STRIDE rather than width times 3. It is the same value for RGB output but comes from libpng's own layout, and I negate it for bottom-first. Every early exit after a successful begin must call png_image_free, and that includes the header-only return when no buffer is given. When begin fails, the header the loader copies out keeps whatever the record starts with, so its defaults should probably be zero. The too-large message keeps its wording. The path wrapper puts the path in front of that message and in front of file-read failures alike.

The entity transform cleanup that goes alongside has nothing to do with this. I leave it alone here.

A test should decode one PNG through both readers and check that the pixels match with the rows reversed. It should check that a header claiming more than kMaxImageSide on a side is refused by both, as kImageTooLarge and as a path-prefixed message. It should check that truncated bytes give kImageDamaged. It should check that a header-only call reports type and palette size for a palette PNG without filling pixels. Finally, a writePng then readPng round trip should still give the same image back.